The student-record tests find a list's widget by casting it to QTableWidget. The list-view control is moving to a model-backed table view that is probably no longer a QTableWidget, so row clicks in these tests would hit a null pointer. They should keep working.

Today the ClickRow helper in the student-record test casts the list's widget to QTableWidget and asserts the result is not null. It then clicks the centre of the cell at the given row in column 1. The list control is probably being rebuilt on a plain QTableView with its own model. Once that happens the cast yields null, and every test that clicks a row fails at the ASSERT_NE.

The helper needs only visualRect, model()->index and viewport. All three live on QTableView or its bases, so the simplest fix is to cast to QTableView and include that header in place of QTableWidget. I am not rewriting the click through item APIs. Because QTableWidget derives from QTableView, the cast succeeds whichever class backs the control. The other tests' row-click helpers need the same swap. A test should pin down that clicking a row still makes that list's window the current one.